Several test files each define their own small helper that builds a MIDI service message record from a time, a status byte and two data bytes. In the engine record tests it is called `input`, in the step-record tests `noteOn` (even when it builds a controller or note-off), and in the event tests `message`, with a different argument order. These copies drift apart, mislead readers, and have to be written again for every new test. Tests should build these records one consistent way, next to the existing event builders, with the same argument order everywhere.

Right now the engine record test file has a local `input(time, status, data1, data2)` in its anonymous namespace. It aggregate-initialises a `MidiMessage` with instance 0 and the trailing field 0, and casts status and data bytes to `std::uint8_t`. `RecordRig::play`, the thru cases, the burst spacing test, the loopback port test, the runaway-input budget test and the note-off-ordering test all use it. The step-record tests have an equivalent `noteOn` that sets fields one by one. The event tests have `message(status, data1, data2, time)`, which puts time last and gives the data bytes defaults. All three do the same job under three names and two signatures.

There is already a shared header of event builders used by track and map tests, so I will put one `midiMessage(time, status, data1 = 0, data2 = 0)` there and include `midi/MidiMessage.h` from it. I'll update the header comment so it also covers service records, where `time` is a service time rather than a tick. Time comes first, as it does in `input` and `noteOn` and in the CEvent builders in that header, so most call sites only change name. The defaulted data bytes let single-byte messages like a clock be written without padding. Still, in this file I'll keep `midiMessage(0, 0xF8, 0, 0)` with explicit zeros, so each case's input list keeps its parallel look. I prefer this to keeping the local helpers and just renaming them, because only a single definition stops the drift.

One detail needs care. The helper default-constructs `MidiMessage` and assigns time, status and both data bytes. The old `input` zeroed every field explicitly, including the instance and the last field. I need to check that `MidiMessage`'s default member initialisers leave instance and the two other fields at zero. If they don't, the thru tests that depend on which port a message came from could change behaviour. The loopback test already sets `instance` by hand after building the message, so it doesn't depend on that.

In the event tests, the argument order flips. Each `message(status, d1, d2)` becomes `midiMessage(0, status, d1, d2)`, and the one call with a time, `message(0x80, 60, 0, 123456)`, becomes `midiMessage(123456, 0x80, 60, 0)`. That one is the easy call to get wrong, since the time moves from last to first. The running-status cases still pass raw data bytes such as 0x40 or 62 in the status slot. The helper's plain `int` to `uint8_t` cast keeps them as they are.

Elsewhere in this file the edits are mechanical. I drop `input` and include `support/EventBuilders.h` next to `model/TrackEvents.h`. I keep `bytes` local, since it builds expected output vectors and not service records. A few initialisers get longer under the new name, so I'll re-wrap the first two thru cases and the loopback array over several lines to stay within the formatting width.

No behaviour under test changes, so I need no new assertions. The existing suites are the check. The thru channel and velocity cases, burst spacing, runaway budget and note-off ordering should all still pass with the shared builder. That includes the time-preserving event test, which would catch a swapped argument order.